The helper that picks a loopback port with nothing listening on it lives only inside the program tests. Other test suites that share the common child-process test header need the same kind of port, for example to start the program against a server that refuses the connection. Copying the helper into each suite would let the copies drift apart. The helper should be available to every test that uses the shared header. The existing program tests must keep exactly their current behaviour: refused connection, empty list, hand-off, close signal and stale-block cases.

Today the program test file defines its own file-local `ClosedPort()`. It opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel assigns a free port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. Five tests pass the result to `folder_.ServerOptions(...)`: the refused-connection test, the empty-list test, the hand-off test, the close-signal test and the stale-block test. In each one the program is pointed at a server that is not there. The helper is useful but private, so nothing outside this file can reach it.

The shared header already describes itself as header-only and shared by the app tests and the integration tests. It holds the child-process wrapper and `BuiltProgram()`. The port helper belongs there with them. I will move it unchanged into that header as an `inline` function. The `inline` matters because several test translation units will include the header, and a plain definition would break the one-definition rule at link time. The header then needs its own socket includes: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It should not rely on whatever each includer happens to pull in. The body stays the same, so the port it returns behaves as before. Like before, the socket is closed before the port is used, so in principle something else could take that port in between. I am not changing that here.

The alternative would be to keep this copy and paste a second one wherever else it is needed. That is exactly the drift I want to avoid. A differently written copy could also behave subtly differently, for instance by binding to a different address. One definition in the shared header keeps every suite agreeing on what "closed port" means.

In this file the local definition goes away and the five call sites call `test::ClosedPort()`, since the helpers in that header sit in the `test` namespace. I should check whether this file still needs its own socket-related includes after the helper is gone. If nothing else here uses them, they can probably be dropped, but that needs a look at the rest of the file. I also need to confirm that the other file including the header has no helper of its own with the same name, which would clash.

No new test is needed for the move itself. What matters is that the existing tests keep pinning down the same outcomes. With 5 attempts configured, a refused connection is still logged and announced and the program exits with 2. An empty list under send-and-exit still exits with 2 and prints "Parcelwing: File List is empty! [OK]". The hand-off, close-signal and stale-block tests still run against an unreachable server. If they all pass as before, the shared helper behaves like the local one.